Several end-to-end tests skip themselves whenever the converter reports that user namespaces or Landlock are not available. The skip is meant for ThreadSanitizer builds, but it fires for any cause. If office isolation stops working on a machine that fully supports it, those tests quietly skip instead of failing, and nobody notices that offices run unconfined.

What is wanted is a test that asks the system itself whether it can isolate. Where it can, the test demands that the library reports both protections and that a started office really runs under them in its own network namespace. The existing skips should apply only to ThreadSanitizer builds.

Today the untrusted-document tests look for the text "user namespaces or Landlock are not available" in the converter's error output and skip when they find it. The comment beside them admits the real cause is ThreadSanitizer's threads, since a namespace can only be made by a process with one thread. Because the check is unconditional, a regression in the isolation code looks exactly like an unsupported system. I will put those skips under `SCRIVOLT_THREAD_SANITIZER`. I will also add a positive test to the fault tests so that "not available" is never trusted blindly.

The test needs its own answer to "can this system do it?" that does not go through the code under test. For namespaces, I fork a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and exits 0 on success. Doing it in a child keeps the test process in its original namespaces. The child also has a single thread, which matches the one-thread condition. A failed fork, a failed wait or a non-zero exit all count as "lacking". For Landlock, I ask `landlock_create_ruleset` for the ABI version and count anything below 1 as missing. If either is lacking, the test skips and names what is missing. Only where both exist does it require `office::availableProtection()` to report both `offline` and `readRule`.

Reported flags alone are not enough, so the test also starts a real office. It gives the office a confinement whose readable list is the temporary directory, plus a pipe name that includes the test's pid so concurrent runs don't collide. It checks that `process.protection()` carries both rules. It then compares the `/proc/.../ns/net` link of the office with the test's own, and requires them to differ and the office's link to be non-empty. I read the office's link through `processGroup()`, on the assumption that the group id is the office's own pid, as the group leader. That assumption is worth checking. If no office program is found, the test skips, and it kills the process at the end.

One edge case still needs a look. Under ThreadSanitizer the forked probe may succeed while `availableProtection()` in the multi-threaded test process reports less. If so, this test would fail in sanitizer builds and may need the same guard the other tests now have.